The about-box test that checks every way of closing the box fails to compile under clang versions before 16, and so under clang-tidy built on them. It should build and run on those toolchains too, while still checking each close method and naming it in failure traces.

The test walks a list of name/action pairs with a structured binding, `[way, close]`. It then uses `close` inside the lambda handed to `ClickAboutAndWhileOpen`, which captures by reference with `[&]`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang before 16 rejects it. Any toolchain or clang-tidy run built on such a clang therefore fails on this file.

I want to keep the loop and the table as they are and simply bind each row as a whole, `const auto& way`. Then `way.first` goes to `SCOPED_TRACE` and the lambda calls `way.second(box)`. Capturing an ordinary reference variable is fine everywhere. I'll leave a short comment, or someone will "clean it up" back into a binding. The checks stay the same: each way must close the box and leave `shown` null, and the trace still names the way. No other test needs to change.